The JACK engine tests repeat the same four-step setup in almost every test: import the source, start a device (plain or block-counting), play, and connect the probe. Several tests also repeat a teardown that empties the slot table and waits for the mounted instances to be released. Each copy checks the release differently, and some require an exact count of one. I want this boilerplate collapsed so each test reads as its scenario. The release wait should check that every instance was released at least once more than before. Where the exact count matters, the test should assert it separately.

Right now nearly every test in the EngineOnJack fixture opens with the same calls. It runs ImportSource, then StartDevice or StartCountingDevice, then Play, then ConnectProbe(server), each wrapped in ASSERT_NO_FATAL_FAILURE. The only thing that varies is which device starter is used. Several tests also end the same way: they reset `table` to empty, call PushTable, and spin in Wait on some condition over Released. Those conditions drift. SlotContents and ADeviceSwitchPreparesEveryInstanceBeforeTheEngine wait for `== 1`. AnInstanceIsDestroyedOnlyAfterItsSlotsReleaseEvent waits for `> 0`. The input-only test checks two instances for `== 1`. The built-in-effects test loops over a vector checking `!= 1`.

I'll add a fixture method that performs the four setup steps. A bool parameter picks the counting device, defaulting to the plain one, so the plain tests call it with no argument. Each inner step stays wrapped in ASSERT_NO_FATAL_FAILURE so an early failure returns from the method. The caller also wraps the call, so the test stops too. I considered separate helpers per device kind, but one flag keeps the set small, and only two variants exist.

For teardown, the helper takes a vector of raw AbstractPluginInstance pointers. It snapshots Released for each one before clearing the table, then pushes the table. It returns the Wait result on a predicate requiring every instance's release count to exceed its snapshot. A relative check avoids hard-coding `1` inside the helper. It also works for an instance that was already released once before the final unmount, where `== 1` would wait forever or pass spuriously. The snapshot has to be taken before PushTable; otherwise a fast realtime thread could release before we read the baseline. The helper returns a bool rather than asserting, so each caller still picks EXPECT or ASSERT. The destruction test needs ASSERT because it goes on to check the weak pointer; the others only need EXPECT.

Going relative loses a guarantee that SlotContents currently gets implicitly: its exact `== 1` shows that moving an instance between slots never released it. I'll keep that by adding an explicit EXPECT_EQ of 1 after the helper returns. I'll also update the comment to say a move between slots releases nothing. The destruction test already checks `Released(address) == 1` with EXPECT_EQ after the steady check, so it keeps its exactness without change. ADeviceSwitchPreparesEveryInstanceBeforeTheEngine and the input-only test lose the strict equality. That is probably fine there, since what they test is preparation and channel-less calls, not release counts.

In the built-in-effects test, the instances live in a container of shared_ptrs, so I'll build a vector of raw pointers from it before calling the helper. The AnUnmountRightBeforeADeviceSwitchIsNotLost test keeps its own unmount logic. That logic is interleaved with a device switch, so only its setup changes. Tests that reconnect the probe mid-test, like the input-only one, keep those later ConnectProbe calls. The helper covers only the initial sequence.

Nothing in production code changes, so the tests themselves are the check. Every converted test should still pass with the same steady-signal expectations. SlotContents must still pin down that the matrix is released exactly once across all its slot moves. The realtime test must still see zero allocations and blocking calls before teardown.